In the memo, Up/Down/PageUp/PageDown can land in the wrong column after the caret has been moved with Left, Right, Home, End or typing. They reuse an old remembered x instead of the caret's current one. Also, Ctrl+Backspace inserts a stray control character. Both should behave as in a normal editor.

Today KeyDown sets FGoalX only on a vertical key (VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT), and only when it is negative. Nothing in KeyDown clears it when another key moves the caret. So after Up, then Right, then Up again, the second Up probably still aims at the first x. I invert the rule. Any key other than those four sets FGoalX to -1. A vertical key with a negative FGoalX takes the caret's current x, which is PosFromChar(FCaret).X plus FScrollX. Consecutive vertical moves still keep their column across short lines, and the helper lambda that restores goal before MoveCaret keeps working. One thing to check is whether bare modifier presses like Shift arrive here and would clear the goal. That would recompute x from the caret's current position, so after a short line it could lose the remembered column.

Separately, Ctrl+Backspace reaches KeyPress as char 127. The default branch then types it into the text. I add a case that ignores 127. Tests should check that Up, Right, Up lands under the new column, that Up, Up over a short line returns to the original column, and that Ctrl+Backspace leaves no character behind.